Walking function graphs ahead on a second thread only pays off when that thread has walked everything by the time results are collected. If collection happens early, the caller should not stall while functions that were offered but never started sit waiting. The thread that finishes should walk whatever the helper has not begun itself. Either way, the per-function uses it returns must match a plain in-place walk exactly, so emitted code does not depend on timing.

The existing test drives `GraphUsesAhead` through `walkAll` and then calls `finish()`. It checks each function's entry against `walkGraphUses` over `orderedStmts()`, comparing both `types` and `consts`. That covers only the case where the second thread has done all the work. I want `finish` to accept a checker, so the finishing thread can walk, in place, the functions that were offered but not yet begun, instead of waiting for the helper. The other option is to keep waiting on the helper. That throws away the caller's own thread when the caller arrives early, and it is exactly the stall this work is meant to remove. Also, `GraphUsesAhead` may need a claim step per function so that a walk already in progress on the helper is never repeated or lost.

For the test, I turn the body into a loop over two modes. In one, everything is walked by the second thread and `finish()` takes no checker. In the other, every function is only offered and then finished at once with `&checker`. The checker moves above the loop so both modes and the reference walk share it. Each mode builds a fresh `GraphUsesAhead`. Each mode must still yield an entry for every function, with types and consts equal to the in-place walk. The split between the helper and the finishing thread in the second mode depends on timing, so the test pins the result, not who did the walking.